The component inspector sheet and the large-property panel each carry their own copy of the same small pieces: the editor sizes, the rule that falls back to an editor's default property when the registry gives none, and the whole wiring of a Boolean toggle button. The sheet also repeats the same few lines of reading an object property "as a class, or nothing" at many places. The copies can drift apart unnoticed. The two forms should share one definition of each, and behave exactly as they do today: same sizes, same fallback, same toggle behaviour, same reads.

Today the sheet and the large-property panel each define kButtonSize, kOneButtonWidth and kListWidth in an anonymous namespace, and the sheet adds kEditWidth. Both also define their own PropertyOf, which returns the editor's DefProperty when the given property is empty. Most of the OnCompToEd and OnEdToComp lambdas in both files call it. The toggle editors are built twice. The sheet's MakeToggle goes through AddButton and connects Clicked to flip the button and call PropChanged under Guarded. The panel's MakeToggle creates the button itself, places it at 2,0, and repeats the same connect and the same GetBoolean/SetBoolean pair. The two are identical except for whose PropChanged they call.

The fallback rule belongs to the editor, since it is about the editor's own default property. So I will make it a const member of TLumPropEditor that reads defProperty_ directly, and replace each PropertyOf(e, p) with e->PropertyName(p). The sizes also describe the editors, so they become static constexpr members next to kDefaultHeight. The local constants keep their names but alias the members. That way no use site in either form has to change, and the numbers exist in one place.

For the toggle, I will write one free function next to ShowLetterGlyph. It takes the editor, the button and a callback for the change notice, because that callback is the only thing that differs between the two forms. The sheet's MakeToggle will stop going through AddButton and build the button the way the panel does: set the object name, show the letter glyph, then hand it over. The object name still matters because the ruler looks its button up by "Ruler" with WidgetAs and then replaces the editor's transfer pair. The replacement happens after the toggle is wired, so the ruler's own pair still wins. One subtle change is that the click connection's context becomes the editor, not the form. The editor is the button's parent, so the connection now lives exactly as long as the button does, and I think that is fine. I do need to check whether AddButton did anything more than position and connect, because the sheet's toggles will now skip it.

The object reads repeat one shape: a null pointer, then TryProperty around ObjectCast of GetObjectProp. A template in the editor header that returns T* or nullptr removes that boilerplate from GetFrame, SetFrame, GetBrush, GetPen, the memo, the ruler, the component lists and the field lists. The template needs GetObjectProp, and I would rather not pull the properties header into every includer. So a thin non-template wrapper goes in the .cpp, which includes that header. I will only convert the sites where the read stands alone. Where the object is used inside the same TryProperty, as in the memo write, the picture load and the font, I keep the existing form, so that an exception thrown while using the object is still handled the way it is now. SetBrush and SetPen can then read the target in an if-initializer with the same from, to and from != to checks.

The behaviour to keep is the edge cases. An empty property falls back to the default. A missing property, or one of another class, yields nullptr rather than an error. A toggle click flips the down state before it reports the change.

Tests should cover a toggle in each form: clicking writes the Boolean to the component, and loading a component sets the button. They should also check an editor registered without a property name, and a frame, brush or pen copy onto a component whose property is absent. While I am in the inspector tests, the fixture that builds the customer SQLite table inline can probably use a shared CustomerDatabase helper instead.